The sweep's receiver test that checks against coherent BPSK on AWGN runs only the ideal receiver. The reference receiver is kept out because it fails on these seeds: at 4 dB it finds no PRBS9 in 900032 bits. Now that the receiver's timing has been fixed, the reference receiver should be held to the same standard so any regression is caught.

The parameterised suite SweepReceivers is instantiated as "Ideal" with TReceiverKind::Ideal alone. A comment says the reference receiver joins once it holds on these seeds, citing the 4 dB point with seed PointSeed(1, "awgn", 400). The timing loop now changes in three ways. Its integrator learns at the narrow rate from the start. It learns Gardner's bias from Mueller and Mueller's detector while the carrier is locked, gated by the demodulator's BiasMetric. That bias is clamped to 2 samples. With these in place the reference receiver should probably lock on those seeds, and I need to check that by running the sweep.

So I rename the instantiation to "Receivers", list both kinds, and drop the caveat comment. I also widen the header comment to name the reference receiver. The assertions in the test body stay as they are, including SyncLosses equal to 0 at each level. The reference receiver is then held to the same bars and the same zero sync losses as the ideal one. The test names change with the new prefix, so any filters that select tests by name may need a look.